The engine's base class, which derives from juce::AudioProcessor, overrides only the float processBlock. That hides the base-class overload, and the compiler warns about it. The threading expectations for setBpm and parameterChanged, and the role of testParameter, are also undocumented. I want a warning-free build and a clear contract for subclasses.

The class overrides processBlock for juce::AudioBuffer<float> with an empty body. In C++, declaring one overload in a derived class hides every other overload of that name from the base, so the double-precision processBlock of juce::AudioProcessor becomes unreachable through this type. Compilers flag this under overloaded-virtual style warnings, which is probably what stands between this target and a clean or warnings-as-errors build. I could also override the double version with an empty body, but that would replace whatever the base does for double buffers. A using-declaration for juce::AudioProcessor::processBlock brings the base overloads back into scope without changing any behaviour. It also leaves the engine's real work in process() untouched.

While I'm here, I want the comments to state the threading contract. setBpm is called on the audio thread. parameterChanged may arrive from any thread, which matches subclasses like the amp storing values into relaxed atomics. testParameter is a raw pointer whose lifetime belongs to juce::AudioProcessor, and nothing reads it because the engine is never hosted. Saying so keeps anyone from adding a delete. Nothing functional changes, so the test that matters is that the project still builds without the hidden-overload warning.